The copy (multiply) dialog shows a light strip above its dark header, so the header looks detached from the dialog's top edge. The dark header should reach the very top of the dialog, across the full width, with no light band on any column. This is a visual polish issue, and it needs a regression check so it cannot quietly come back.

The MultiplyDialog has a dark header frame named "header", but a light band probably shows above it. The likely cause is the dialog's top layout margin or the frame's own margin, which lets the light dialog background show through. My fix is to make the header sit flush at y = 0. I also need to confirm that the frame's object name really is "header", because the test finds it by that name. I check the rendered result rather than layout numbers, because a stylesheet border or padding could still paint a light line even when the geometry looks right.

The test shows the dialog over an 800×600 parent, waits until it is exposed, and grabs the pixels. It saves the image under VELTA_SCENE_IMAGES_DIR so someone can inspect it by eye, creating that directory first. It then checks the top four rows, sampling every seventh column. Each sampled pixel must have lightness below 140, and a failure message names the pixel. A guard asserts that the header's bottom edge, mapped into dialog coordinates, is below y = 10. This rules out a collapsed or missing header, which would make the top rows meaningless. The test also needs the QDir, QFrame and QImage includes.